Printing a chart with no printer installed writes a PDF into the print folder, named after the symbol and the time to the second. That breaks in three ways. Two jobs in the same second want the same name, so one probably overwrites the other. A write that fails partway, as on a full disk, can leave a truncated PDF that looks like a real print. A very long symbol makes a file name longer than allowed, so probably nothing is written. Each job should leave its own whole PDF, a failed write should leave no file and show no message, and a long symbol should still print under a shortened name.

Today `DoPrint` on a `chart::Plotvane` with no default printer asks `chart::print::PrintPdfPath(symbol, when)` for a name like "GOOG chart 2026-12-14 09-05-07.pdf" and hands it to a `surface::PrinterSurface`. That surface sends a `QPrinter` to the file. When the document ends or the surface is destroyed, it only closes the painter. Nothing checks that the file came out whole, nothing checks whether the name is already taken, and nothing limits the name's length.

The fixes belong in the naming code and in `PrinterSurface`. For names, `PrintPdfPath` takes a number, producing " (2)", " (3)" and so on before ".pdf". A new `CreatePrintPdfFile` creates the file at once, empty, under the first name that has no file. A link counts as a file, even one that leads nowhere. Checking first and creating later would leave a gap in which a second job could take the same name. Adding milliseconds to the name would make a clash less likely but not impossible, and would make the names worse to read. The symbol is cut so the whole name fits in 255 bytes of UTF-8, never inside a character, and the cut leaves room for the number. For failed writes, `PrinterSurface` keeps its path and, on `endDoc` or destruction, removes the file unless it ends with "startxref", an offset and "%%EOF", and "xref" sits at that offset. A short write loses either the tail or the bytes the offset points to, so this check catches it. Checking only "%PDF-" at the start would not. The failure stays quiet, so no message box is shown.

The unit tests for naming and for the surface cover each piece on its own. This test file needs end-to-end tests through `DoPrint`, since that is what a user runs. A helper sets up a fresh settings store and temp folder, saves the folder under "PrintFolder", sets the control's symbol through `PlotvanePrivate`, and prints the requested number of times. A symbol with no prices still prints a page, so "GOOG" is enough. A second helper treats a file as whole when it starts with "%PDF-" and its trimmed end is "%%EOF".

Printing twice must leave exactly two files matching "GOOG chart *.pdf", both whole, and no message boxes. The clock may tick between the jobs, so I only check the " (2)" relation when the two names differ in length. If they differ, both jobs ran in the same second, and the longer name must be the shorter one with " (2)" before ".pdf".

For the failed write, a scoped `testenv::FileSizeLimit(2048)` stands in for a full disk while printing. Afterwards the folder must hold no files at all, which also shows the empty placeholder file is removed, and no box may have been shown.

For the long symbol, 400 euro signs at 3 bytes each are far over the limit. The naming test expects 75 of them to be kept, so here I only check that exactly one file exists, that its name starts with the first 70, and that it is a whole PDF. Every test skips when a default printer exists, because the job would go to that printer instead.